Sites created or deleted from the command line do not appear in or disappear from the website list until it is rebuilt some other way. The list should pick up such changes on its own, shortly after they happen. A site still being created in the editor, with no name yet, should not appear as a row.

Today reload_list fills all_sites with every entry in website_manager::instance()->sites() and then builds listed from the filter. refresh_status runs periodically, but it only updates running state and the count line for the rows already there. So a site added or removed elsewhere, such as from the command line, leaves the list stale. The registry appears to expose generation(). I will record it in a new listed_generation member when reload_list runs. refresh_status will compare it with the current value and, if they differ, call reload_list and return, since a fresh build also sets up the rows and count.

I prefer this to reloading on every tick because a full rebuild each pass would throw away the view for nothing. Because the create button registers a provisional site, a reload could now happen while the editor is open. So reload_list has to skip sites whose name is empty. I should check that generation() changes on both add and remove. A test should create and delete a site through the registry and see the list follow, and check that an unnamed provisional site never gets a row.